TBitmap has no way to load a bitmap compiled into the program; it only reads BMP streams. Users need to load bitmap resources by name or id (LoadFromResourceName, LoadFromResourceID). Such resources are usually packed images that lack the 'BM' file header.

Today the codec header declares only ReadBmp, which insists on a 'BM' file header, and WriteBmp. Bitmap resources normally hold a packed DIB: the info header, then optional masks, then the colour table, then the pixels, with no 14-byte file header. The parser therefore has no bits offset to go on. Rather than write a second parser, I'll declare ReadPackedDib next to ReadBmp. It works out where the pixels start and builds a 14-byte file header holding that offset, then passes the result to ReadBmp. The offset is 14 plus the header size plus the table size. Core headers of 12 bytes use 3-byte entries. A zero colours-used count means 1 << bpp for depths of 8 or less. BI_BITFIELDS adds 12 bytes of masks when the header is smaller than 52 bytes.

I'll reject header sizes outside 16 to 1024 (other than 12), an offset past the data, and data over 2^31 bytes. TBitmap gets a LoadResource helper that accepts whole 'BM' files as well as packed images, plus a shared LoadImage path. Tests should cover a packed 4-bit image and a BMP file loaded by id. They should check that names match case-insensitively. They should expect EResNotFound for missing resources and for RCData entries. They should expect EInvalidGraphic for truncated, tiny or huge-table data, with the bitmap left unchanged.